The fax submission source does not match the project's formatting style: one refusal message call probably runs past the column limit, and a trailing comment has the wrong spacing. Bring it in line so formatting checks pass and later diffs stay free of layout noise.

In CheckUser, the Refused call opens its string literal on the same line as the call. With the indentation, the first line is probably longer than the column limit the rest of the code keeps to. In JobParameters, the "PAGEWIDTH 209" entry has three spaces before its A4 comment, while neighbouring entries such as the NOTIFY line use two. Both are layout only. The concatenated message text and the list of job parameters stay exactly the same, so nothing the fax server or the user sees changes.

I let the formatter's normal wrapping decide the result. It breaks after the opening parenthesis and keeps the two literal halves intact. I do not reword or shorten the message to fit. The test file is being rewrapped the same way alongside its PASV host work, so this file is best handled in one consistent pass. No new test is needed; the existing tests and a clean formatting check are what should confirm this.